Reading a large selection of readings for the graphs runs on a single SQLite connection and is slow. The read needs to be shareable with a second thread. That thread has to see exactly what is committed, never write, and never see uncommitted work of its own. Server-backed stores keep the current behaviour. The store needs a way to give out such a read-only companion connection, and a test that fixes its behaviour.

Today a Connection holds one backend. The graph passes read every selected row through it on one thread. To split the read across rowid ranges I need a second SQLite connection on the same file, opened read-only. A reader() accessor on Connection fits: it opens the companion lazily with detail::openSqliteReader, keeps it, and drops it in close(). It takes the path from sqlite3_db_filename rather than m_path, so it names the file actually open. It returns nullptr on a server backend, when no handle exists, when the filename is empty, and whenever sqlite3_txn_state reports a write transaction. In that last case the companion could not see pending rows, so the caller has to fall back to reading alone.

The store test should pin this down. On the server reader() is null. On SQLite it sees a committed row, and a DELETE through it fails with err::ReadOnly. During begin() plus an uncommitted delete it is null. After commit the same pointer comes back and sees zero rows, so the kept connection observes new commits. After close() it is null again. The graph-side tests separately compare a split read against a single-connection read.